Several test helper headers each carry their own private copy of the same picture utilities: filling a 32-bit surface (and in one case an 8-bit surface) with random pixels, and checking whether two 32-bit surfaces match pixel for pixel. The copies are nearly identical but written separately, and some tests import the comparison through a namespace. I want a single shared definition that every test uses, so the helpers cannot drift apart.

In this header, FillRandom for wSurface32 writes wPixel32::FromWord of each rng() value at every x and y. FillRandom for wSurface8 writes the low byte of rng() into pixels[0..width*height). SamePixels returns false when the widths or heights differ and otherwise compares At(x, y) across the whole surface. At least three other test headers define SamePixels too. One builds it on its DifferentPixels helper. Another keeps it inside the scripttest namespace, and several effect tests pull it in with a using-declaration. Those copies are slightly different in form, and whenever one is fixed or extended the others probably lag behind.

I'm moving these into one shared header and including it from each place that had a copy, rather than choosing one existing header for the others to include. That avoids dragging in unrelated helpers such as TgaFile and TestFiles. The scripttest using-declarations have to go, because the shared version probably lives outside that namespace. I still need to check that no other test calls scripttest::SamePixels by its qualified name. The shared version must keep the size check that happens before any pixel is read, and the 8-bit overload must stay byte-for-byte the same so that seeded test data does not change. Tests should confirm that SamePixels rejects surfaces of different sizes and that the same seed produces identical fills.